When the registry of installed maps or the download queue store is damaged, the engine does not recover. The maps already on disk stay out of reach, and the user has no way to get them back short of reinstalling. An installed map whose geo store has gone bad is also never noticed, so it cannot be fetched again. A damaged store should be moved aside, not deleted, so it can still be inspected. The queue should start empty, and the registry should be rebuilt from the map folders whose geo stores validate, then saved. A damaged installed map should be reported as such and be downloadable again on request.

Today the engine can check a geo store with validateMapStoreAtPath, but nothing uses that check to recover from a bad registry or a bad queue. If CBUserMapStore.bin is garbage, the Core Data stack either fails to open or opens and then fails on its first fetch. Either way the maps sitting in the maps folder stay on disk with no records pointing at them. The queue store has the same weakness. A test that writes garbage into both files and then reopens the engine and the registry shows the problem plainly.

I want each bad file moved to a ".corrupt" sibling so its bytes are kept for inspection, and then a fresh store opened. Starting with an empty registry would be the easy path, but it leaves the user's maps orphaned. The folders already hold everything needed to rebuild. Each folder named with a valid identifier is a candidate, and I record it only if its "<identifier>.sqlite" validates. Country and the other fields come from the catalogue, and dateAdded is set to now. The rebuilt records have to be saved, so that the next start reads them directly and does not rebuild again. A store that opens but fails its first count request has to be treated as damaged too, so the open check must include a real fetch and not just the coordinator coming up.

Edge cases: a folder such as "broken" holding a non-database sqlite file must be skipped with a warning, not recorded. Entries that are not directories, or whose names are not valid identifiers, are ignored. The queue side probably moves its store aside the same way, and after recovery the queue length must be zero. I still need to confirm where the download manager opens its store.

For a single map whose geo store is damaged while the registry is fine, the engine needs three things. First, a check run once per run on first request and cached per identifier. Second, a way to read that cached verdict without running the check. Third, a way to load the package again from the store. A map that is downloading is never reported damaged. A fresh install has to clear the cached entry, so that after the re-download the map checks clean. The re-download returns false when the map has no address in the store. The header gains these declarations and a map from identifier to verdict.

The first test should pin down several things. Both ".corrupt" files hold the original garbage, and the queue is empty. The registry holds exactly the two valid maps, with "LI" as the country for liechtenstein and a set dateAdded. That record is not downloading and is not damaged, and reopening the registry still shows two maps. The second test truncates an installed store and reopens the registry. It should show the map is not flagged before it is checked, is flagged once checked, and stays flagged afterwards. After downloadMapAgain and the download completing, the map is no longer damaged and its store validates again.